The test code still uses Qt's `qAsConst` in its range-for loops. Newer Qt deprecates it, so builds produce warnings and will eventually fail. The tests should compile cleanly against current Qt, use the standard library's equivalent, and behave exactly as before.

In this test file, `jobsIn` loops over the `today` list through `qAsConst` and adds a job text to `out` only while `out` holds it fewer times than `today` does. A job listed twice on a day is added twice, and a job spanning several days is added only once. `readsAsWritten` also uses `qAsConst` to loop over `spy.warnings` while stripping the directory prefix from each warning. The wrapper only makes the container const, so an implicitly shared Qt container does not detach during the loop. `std::as_const` does the same thing and is the standard replacement. I'm swapping it in here and at the matching loops in the calendar store, the occurrence expansion and the server read and write tests, rather than using a helper or const-ref copies.

Every argument is an lvalue, and `std::as_const` rejects rvalues just as `qAsConst` does, so no call site changes meaning. I still need to check that the project builds as C++17 and that `<utility>` is reachable, probably through Qt headers already. No new test is needed. `readsAsWritten` and the other reading and writing tests should pass unchanged, and the build should show no deprecation warnings from these loops.